When a snapshot of a match sheet is restored, every set and game-point field comes back with "0", even for games nobody played or typed. The user has to clear those fields again before entering results, and a real 0 cannot be told apart from "not entered". Restoring should bring back exactly what was on the sheet: typed values as typed, and untyped set and game-point fields empty. Snapshots stored by older versions, which hold 0 in those columns, should still restore as 0.

Today SicherungHerstellen fills the singles sets, the doubles game points and the doubles sets with zahlText. That helper calls asInteger on the field and formats the result as a number. A column that holds no value therefore still reads as 0 and lands on the sheet as "0". The stored side is changing too. The snapshot columns for sets and points become an optional-number kind, so an empty sets field is saved as no value, while text that is not a number is still saved as 0. The restore side has to honour that distinction, or the saving work is wasted.

I'll add a small helper, zahlOderLeer. It returns an empty string when the field is null and otherwise defers to zahlText, and I use it only for the set and game-point fields. SPIELTAGI stays a plain number, because it is always filled. I don't want to change zahlText itself, since other columns may rely on a null reading as 0. Old rows need no special handling: they hold an actual 0, so they are not null and come back as "0", which is the behaviour asked for.

The restore test should type sets for games 1 to 6, save, change the sheet, and restore. It should check that games 1 to 6, their points and the totals match what was typed, that games 7 to 16 are empty, and that a digit typed into an empty field afterwards is accepted. It should then overwrite those columns with 0 directly in the database and restore again, expecting 0 for games 7 to 16. The evaluateGame calls after restore probably treat an empty field like before, but that still needs a look.